Anim objects keep their own hand-written singly linked list: an intrusive next pointer, append and unlink helpers, and a find routine that handles lookup, lock checks and copy-on-modify for shared layers. This duplicates bookkeeping that other object kinds presumably need as well. Anims should move onto the shared object-list machinery with their existing error codes and find behaviour unchanged.

Today the anim header declares a raw AnimObject *AnimList, and each AnimObject carries a next pointer. The implementation appends by walking to the tail, unlinks by walking the list, and FindAnim loops over every node itself. That loop skips free-pending anims under kFindAnimPending, returns 1314 for a locked anim under kFindAnimModify, and unless kFindAnimNoUnshare is set it calls ForEachReferrer with CopyAnimForReferrer so layers get their own copy. A NotFound helper picks kErrObjectNotFound for handles and kErrAnimNotFound with the arg number otherwise. I plan to replace all of this with the generic ObjectList<AnimObject> and an ObjectRules table describing the anim-specific parts: the not-found error, a release callback, layer kind and services, the copy callback, the active-output check, and error 1340.

The release step has to be split out of FreeAnimObject because the list frees nodes itself. Add can now fail, so AddAnimRecord and CopyAnimForReferrer need to return kErrOutOfMemoryCode. In AddAnimRecord the frames should only be moved in after Add succeeds, so a plain delete stays correct. The find flags are re-pointed at the list's kFindModify and kFindNoUnshare. The value 2 for kFindAnimPending still needs a look, because its meaning has to match the generic flag. Tests that read AnimList->lockCount switch to AnimList.front(). Tests should confirm that the not-found codes, 1314 on a locked modify, and the unsharing for referring layers all behave as before.